There is no single way to get the MaxMin reading, in-phase and quadrature as a percent of the primary field, for a named sounding type ("Horizontal Coplanar ", "Vertical Coplanar   ", "Vertical Coaxial    ") at a given frequency, spacing and height. Callers and tests that compare against MaxMin data or reference files have to rebuild it each time, and the coaxial case is easy to get wrong.

Today the header has `coupling(e, s, h, w, horizontal)`. It integrates the layered response and, when the coils are on the ground, adds the half-space term (`hcp_halfspace` or `vcp_halfspace`). That gives the horizontal or vertical coplanar coupling at angular frequency w. Nothing turns a MaxMin type string and a frequency in hertz into a percent reading, and there is no coaxial geometry at all. I want one inline helper that takes the type string exactly as the MaxMin files write it, with the trailing spaces padded to width. Trimming or matching loosely would hide format mistakes.

For horizontal coplanar I use coupling at height h. The vertical coils count as on the ground whatever h is. Vertical coplanar is the vertical coupling at zero height. Coaxial is half the difference of vertical minus horizontal on the ground. Any other string falls through to coaxial, which may need a look. I also need `<string>`. A test should pin each type against the known half-space values at small spacing and check that h changes only the horizontal reading.